The fine timer resolution is supposed to be held from START to the end of the landing window, and again from the next START to STOP. Today it can be let go for a moment and asked for again while a single handler moves the cycle between phases. That churns a setting that affects the whole machine. It should follow only where the cycle stands once each handler is over.

Right now FineTimersDuringCycle is built from the form and system.timerResolution() only. It sits next to the timers, before the ScheduleRunner and the window view, and it reacts to the form straight away. When one handler carries the cycle through more than one phase, the resolution follows each step, so it can be released and taken back within the same turn. DisplayStatePublisher already has the fix for this: it takes a function that queues a task on the app with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reads the state on the event loop's next turn. I'll pull that lambda out into a shared runSoon and give it to FineTimersDuringCycle as well. Its construction moves down next to displayState so both use the same runner. Inside the class, the check is probably deferred and coalesced so only the settled phase decides; that still needs writing. Timing in the result is now one turn late, which is fine.

The engine test has to pass its own queue and drain it after every click and while advancing time. It should check that the change list has no extra release/reacquire pair between START and the landing window, and none at READY or after STOP. The test also drops the three-minute option, so its expected endMs moves to the default 600000 ms window.